An uninstall is meant to stay repeatable until its final step, but if the install record lists its own journal file, that journal is deleted in the file pass, before folders and registry entries go. If the run stops after that, a rerun has no record to work from. The journal must survive until last.

RunUninstallSteps calls RemoveInstalledFiles with a single deferred path, job.ownFile. The loop skips that path and still ticks progress. Every other listed file inside the install folder gets deleted right away. The journal is also removed at the end, after registry cleanup, and the comment there says an interrupted uninstall can run again. That promise only holds if the file pass leaves the journal alone. I'm turning the deferred argument into a list and passing both ownFile and the journal path. RemoveInstalledFiles then skips any file that matches one of them through SamePath. The skipped entries still call done(), so the step count stays the same.

I'm also computing InstallJournalPath once and reusing it for the deferred list, the final RemoveFileItself call and the failure entry. Any other caller of RemoveInstalledFiles needs its call updated to the new signature. A test should list the journal among the files and check three things: it survives the file pass, it is gone after the run, and a failed final removal ends up in tally.failed.